On the closing window's referral form, the text boxes accept any amount of text. If someone pastes a huge amount into them and submits, the address built from the boxes can become longer than Linux allows for a single program argument. The browser then never opens, and the user gets no message. Each box should instead hold at most a sensible number of characters: 100 for names, 254 for e-mail addresses and 2000 for the message. That way, whatever the boxes take always fits into an address the browser can receive.

Today `MakeControl` builds a `QLineEdit` for single-line boxes and a `QPlainTextEdit` for multi-line ones, and neither has any length limit. Whatever is typed or pasted is kept in full and sent on. Once percent-encoded, a CJK character takes nine bytes, so enough pasted text can push the final address past the argument limit. `ControlRow` needs a per-row limit, with 0 meaning none, so the form's rows can state their caps. Setting those caps on the actual rows probably happens where the table is defined, and that still needs a look.

For single-line boxes, `QLineEdit::setMaxLength` already does the job. `QPlainTextEdit` has no equivalent, so I'll watch `textChanged` and trim the surplus. I want to remove the newly inserted part rather than the end of the document. The text that came in sits just before the caret, so I cut `excess` characters ending at the caret. Only if the caret is closer to the start than the excess do I cut from the end instead. The document length is `characterCount() - 1`, because of the closing paragraph mark. If the cut would begin on a low surrogate, I step back one so a pair is never split. That can leave the box one character short of the limit. Removing the text fires `textChanged` again, but by then the excess is zero or less, so the handler returns.

The test should paste 100,000 copies of a CJK character, an emoji outside the BMP, and `%` into every box. After each paste, it checks that the box holds the limit or one fewer and still starts with the pasted text. It then submits the form and verifies three things. No message is shown, the encoded address stays under 131072 bytes, and each query item decodes to exactly what its box holds.